The end-to-end tests repeat a helper that splits a program's output into lines and strips carriage returns. One test file keeps its own private copy of it. There should be a single shared version that every e2e test uses, so the copies cannot drift apart.

This test file defines its own Lines, which reads the text with std::getline over an istringstream, drops a trailing '\r' from each line, and collects the results. The shared e2e support code already has the same function, but it sits inside an anonymous namespace, so other translation units cannot reach it. I am making that one public. In the support source I move the namespace close so it sits after StartsWith and before Lines. That keeps Field and StartsWith private and leaves Lines in tovra::e2e. I also declare Lines in the shared header with a short comment.

Once that is done, this file's local copy has to go. Keeping it would probably clash with or shadow the shared declaration. The existing callers should work unchanged through the header, as long as this file includes it, which I still need to check.

Behaviour stays the same, so the current tests already cover it. Mixed '\n' and "\r\n" output and empty lines should still come out identical.